When adding a dish, every bad price gets the same message: "价格不能小于或者等于0". Typing "abc" or "inf" says the price is zero or less, which misleads the user. An empty price and an absurdly large one get no message of their own. Each case should say what is actually wrong: not a number (quoting what was typed), empty, or above 99999.9. The tests should pin each message down.

Right now AddRefusesInTheOrderOfItsChecks expects "abc" and "inf" to fail with the "小于或者等于0" message. That means the price text is probably converted, a failed or non-finite conversion falls through as 0, and only then compared. I want the price check split into distinct refusals. An empty price gets "价格不能为空，请输入价格后重试。". Text that is not a finite number gets "价格“…”不是数字，请输入价格后重试。" with the typed text quoted, and "inf" must count as not a number even though a float parser may accept it. A value of 100000 gets "价格不能超过99999.9，请输入价格后重试。". The "≤0" message stays for "-5" and "0.04", so a tiny positive value like 0.04 presumably still rounds to or counts as zero, and I should confirm how that is decided. Every price row still expects the dish count to stay at 3, and the refusals still come after the code and name checks and before the unit check. The new rows should sit in that order too.

Separately, the import preview dialog's table is probably moving toward a model/view table. So the MenuFiles helper should count preview rows through preview->table()->model()->rowCount(). That works whichever table class table() ends up returning, and I still need to look at what that accessor returns.